When the serial link stalls (a Bluetooth drop-out, say), each further send waits out the whole write time-out again. The windows freeze during that wait. While the stall lasts, a send should fail at once, and writing should start again as soon as the far end reads.

Today ControllerLink::Send calls SerialWrite on every send. An ETIMEDOUT there marks the port as stalled but not lost, so the next send tries again. That retry blocks for the full write time-out once more. In a stall that lasts several sends, the GUI hangs once per send. I don't want to shorten the time-out. The first send still deserves the real wait, because that wait is what tells a stall apart from a slow reader. I'll add a check that doesn't block: it polls POLLOUT with a zero time-out, retries on EINTR, and reports POLLNVAL as EBADF and a missing POLLOUT as EIO. Send does this check only while serialStalled_ is set and returns ETIMEDOUT at once when there is no room. The existing stall handling then stays as it is: one warning and LastSendFailed. The header comment on Send has to say this.

In the test, the second send during the stall should come back fast, well under 1500 ms, and should still add no second warning. After the peer reads, the test has to wait until the handle polls writable before sending "PA1". Otherwise the new check could correctly reject that send before the peer has drained anything.